The diffraction benchmark no longer matches the analysis it measures. Its header still describes a 480 × 480 FFT, but the transform is now 360 × 360. The three variants now run on separate threads, so wall-clock time and single-thread CPU time no longer reflect the real cost. The benchmark should report both the real elapsed time and the CPU time of the whole process.

The benchmark file opens with a comment saying the PSFs come from a 480 × 480 FFT. That came from 120 samples times a fill factor of 4. The fill factor is dropping to 3, so the grid becomes 360 × 360 and the comment has to say so. Otherwise anyone reading the timings will relate them to the wrong transform size. The benchmark registration's ArgsProduct over projeto and melhorFoco, nine repetitions and aggregates only can stay as they are.

The bigger issue is threading. AnalisarDifracao now runs variant 0 on the calling thread and variants 1 and 2 through std::async. By default the benchmark library times CPU on the main thread only, so it would miss most of the work and understate the cost. I'm adding MeasureProcessCPUTime so the CPU column counts all threads. That setting also makes the library use CPU time to decide iterations, so I'm adding UseRealTime as well: the iteration count should follow elapsed time, and the headline figure should show the speedup the user actually sees.